The codec has several rough edges. A deeply nested value can crash a thread that has a small stack, on both encode and decode, instead of raising an error. Failures lose their reason: an exception raised by user code during encoding is discarded, and a KeyboardInterrupt raised there can be swallowed. "Received an unsupported datatype." never says which value was refused. Some objects are also encoded as something they are not: subclasses of OrderedDict and deque, and unrelated classes whose names happen to look like None or Ellipsis. Errors should stay accurate and interruptible, and the existing messages must not change.

Today the encoder's named-type dispatch keys mostly on the first letters of the type name. Under 'N' it writes the None tag for anything that reaches it, and under 'e' it writes the Ellipsis tag, so a user class with a matching name is encoded as a singleton. The 'c' branch encodes anything named like OrderedDict or deque, subclasses included, which drops whatever the subclass adds. The tuple-subclass path calls PyObject_HasAttr for _fields, which swallows any error from a __getattr__, and then probably looks the attribute up a second time. I want the singleton tags written only for Py_NotImplemented and Py_Ellipsis themselves, and OrderedDict and deque accepted only when the type is exactly ordereddict_cl or deque_cl. For _fields I want a single lookup through lookup_optional_attr whose error propagates as SC_EXCEPTION, with the fields handed on to from_namedtuple. That new signature and its cache need matching work elsewhere, including clearing the cache in zeb2_cleanup. from_path loses its tag argument, so it has to choose the tag itself, and that still needs a look.

Error handling is the second cause. encode_to_buffer calls PyErr_Clear for every status except SC_EXCEPTION, so a user's __str__ or tzinfo that raised simply disappears. initial_capacity clears anything __sizeof__ raises, a KeyboardInterrupt included. I will add one helper, set_error_from_pending. It sets our error and chains a pending Exception as both __cause__ and __context__. If the pending exception is not an Exception at all, it leaves it in place. Before 3.12 I have to fetch, normalize and restore the exception by hand. initial_capacity returns -1 on a non-Exception error, and encode_to_buffer stops there. raise_status takes the value so that the unsupported case can report something useful.

For an unsupported type, the message text stays exactly "Received an unsupported datatype." because callers match on it. The refused type's module and qualname travel as a TypeError __cause__. I am not using an exception note, because pytest.raises(match=...) also matches notes and would break anchored patterns. Finding the culprit is a cold search. It walks dicts, lists, tuples, sets and deques depth first, bounded by MAX_NESTS, and encodes each item on its own into a scratch buffer. The first item refused alone is the one it descends into. Errors raised during the search are dropped unless they are not Exceptions, in which case the search ends and that exception stays pending. The "builtins" module is left out of the name.

The crash on small stacks needs a stack check per nesting level. The depth limits cannot do this, because a thread's stack may be far smaller than MAX_DECODE_DEPTH frames need. I will cache the thread's lowest stack address in a thread_local, found with pthread_getattr_np. Encode and decode both carry it, in ValueData and in ByteData through make_byte_data, and refuse with a RecursionError once the frame comes within STACK_RESERVE of it. I prefer this over lowering the depth limits, which would reject values that main threads handle fine.

Some edge cases need care. If the bounds cannot be read, the bottom is 1, so the check never refuses. A frame on a coroutine library's own stack lies outside the thread's stack, and the subtraction then yields a large value, so it is not refused either. Zero means "not yet looked up", which is why the unknown case stores 1 rather than 0. The decoder also gains an item budget through make_byte_data, so that nested containers cannot multiply their announced item counts.

Tests should pin the following. A deeply nested list, encoded and decoded in a thread started with a small threading.stack_size, raises RecursionError rather than crashing. Subclasses of OrderedDict and deque, and a class whose name looks like None or Ellipsis, are refused. The unsupported message is unchanged, and its __cause__ is a TypeError naming the nested culprit's type. An exception from a user's __str__ becomes the __cause__. A KeyboardInterrupt raised from __sizeof__ or from a _fields __getattr__ comes through untouched.